Undo record items are about to come from the node pools, so that a record a macro keeps growing counts against the memory budget. Once that happens, any allocation made while an item is being built can fail, and so can adding the item to the record. Today an object copy, a point copy or a half-built item made before such a failure is simply lost, and a batch of points saved at once loses every item not yet added. When the budget runs out partway, a record must stay consistent and nothing it was about to own should leak.

Right now `BackupObj::add_saved` copies the live object first and only then allocates the `Backup` item. If that allocation fails, the copy has no owner. `BackupPoint::add_saved_point` has the same order with its `new_point` copy. `add_created_point` allocates the item and then calls `items.add`, and the item has no owner if adding it fails. The worst case is `add_saved_points`. It builds a vector of raw `Backup*` and hands the whole vector to `items.add_all`, so a failure at any point in the loop, or inside `add_all`, strands every item built so far along with its saved point. None of this mattered while allocation could not fail. With `Backup` deriving from `PooledNode`, it now can.

My fix is to make the item the owner from the start. I allocate the `Backup` into a `std::unique_ptr` first and put the copy straight into its `saved_object` or `saved_point` field. The item already frees the copies it owns, so if a later allocation fails, unwinding cleans up both. Ownership passes to the record only after `items.add(b.get())` returns; at that point I release the pointer. I prefer this to a try/catch around each site, or to releasing the copy by hand on every exit, because the destructor already knows what an item owns. I still need to confirm that deleting through the `unique_ptr` matches how `new_chain_node` allocates, which probably means the pooled operator delete is used. In `add_saved`, a null from `copy_of` now also drops the freshly made item, which is correct.

For the batch function I keep a vector of `unique_ptr<Backup>` and reserve it to `points.size()` up front. That way `emplace_back` cannot reallocate, and so cannot throw while it holds a raw pointer. I then add the items one at a time, releasing each only after its own `add` succeeds. If one fails midway, the items already added belong to the record and the rest are freed with the vector. I drop the all-at-once `add_all` because it gives no way to know which items it took. The `held` duplicate check and the live-pointer early return stay as they are.

Tests should set a tight memory budget and make each allocation fail in turn: the item itself, the point or object copy, and the list node inside `add`. After each failure the test should check that the budget's charge returns to where it started, meaning nothing leaked, and that the record holds only whole items. For `add_saved_points`, a failure partway through should leave the earlier items in the record, each with a valid `saved_point`.